The chart-history code does not match the project's current clang-format style. Statements are wrapped at points the formatter would not choose. Comment columns and include order differ from what it produces. As a result, anyone who runs the formatter on these files, or touches them nearby, gets a pile of unrelated whitespace churn mixed into their real changes. I want the chart-history storage, its header, the history view, the PDF export and the related tests brought in line with the formatter's output. Nothing about behaviour, SQL text or data layout should change.

Today the chart-history storage code builds its SQL and its entries in a layout wrapped at a narrower width than the formatter now uses. The `Columns` constant is split across two string pieces on the declaration line. `FilterCondition` breaks the `where PatientID in (` expression over two lines. `EntryOf` lists one field per line. `AppendChartHistory` spreads the insert statement and its bound values over eight lines. The `ReadChartHistory` signature breaks before the entries parameter, both here and in the header. None of that is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply drift between the code and the formatting rules, probably a wider column limit and different alignment settings. I would rather run the formatter over all affected files at once than hand-tune individual lines. Hand edits would leave the next person with the same churn. The same pass also touches the other files. It moves a test's own header, `model/DayGroup.h`, to the top of its include block. It realigns trailing comments in `ChartHistoryEntry` and `HistoryLine`, and it reflows the ternary in `TF_ChartHistory::Report`, the `PdfPages` initializer, the SQLite trigger string, a range-for in `LinesOfChange`, and two `EXPECT_TRUE` calls in the chart-history test. I accept the formatter's choices even where they look slightly odd, such as the `Action` comment no longer lining up with its neighbours. Overriding them would defeat the purpose.

The part that needs care is making sure nothing semantic moves. The `Columns` string must still join its two literal pieces with the comma after `Action` intact, so the column list stays PatientID through FormerSerialNumber in the same order. In `AppendChartHistory` the statement must still read `Values(?,?,?,` followed by the `DateTimeLiteral` for `ChangeDate` and then `,?,?,?,?,?)`. The eight bound values must stay in the same order: PatientID, SerialNumber, ChartDate, Operator, Action, the two `FromCodePage` day groups, and FormerSerialNumber. In `EntryOf` the brace initializer is now packed two per line. Its order must still match the member order of `ChartHistoryEntry`, because a misordered aggregate would silently swap fields of the same type. The reordered include in the DayGroup test should be harmless as long as that header is self-contained. That is worth confirming by building.

Nothing else in the code base should need to change. The header's declaration of `ReadChartHistory` keeps its `error = nullptr` default. Callers see the same signature.

For verification, no new test is called for, because behaviour is unchanged. The existing chart-history tests are the check. They count rows, and `RefusesEveryUpdateAndDelete` looks for the "keeps its rows" trigger message, which must survive the reflowed trigger literal. They should pass untouched, along with the DayGroup round-trip test. A second formatter run over these files should then produce no further changes.